The two helpers that check Russian screens live only inside one test file. One reads the name a screen reader speaks for a widget, and the other finds an English word left in Russian text. A new test of window texts in Russian needs the same checks. They should be shared, so both tests judge "English left in Russian" by one rule and one list of allowed names.

In this test file, SpokenName asks QAccessible for a widget's interface and returns its trimmed Name text, or an empty string when there is none. EnglishWordIn looks for runs of three or more Latin letters. It skips words that are all capitals, such as EGC, LES or GPS, and it skips a fixed list of names the program keeps in every language: Tidepost, Esc, Mail, Inm, Windows and Cyrillic. The new window-texts test includes support/Spoken.h and runs inside tidepost::test, so it will need these two checks. Copying them into that test would let the allowed-name list drift between the two.

I move both functions into the shared support header under tidepost::test. Here I replace the file-local definitions with using-declarations, so every call site in this file stays as it is. Behaviour must not change: the same regex, the same capitals rule, the same list. A good test for the shared EnglishWordIn checks capital acronyms, the allowed names, and a single mixed-case English word.